Formatting varies from file to file, including this test helper. Some lines run past the width used elsewhere, trailing comments are aligned with varying runs of spaces, and wrapped expressions break operators in different places. I want one consistent layout across the whole tree with no change in behaviour, so later diffs show only real edits and reviews stop turning into whitespace arguments.

This helper file is a good example of the drift. The `crc` helper packs its whole zlib `crc32` call onto one long line. The `ficheros` helper does the same with its `entryInfoList` flags. The `datos` member of `Miembro` has its trailing comment pushed out with extra spaces. Other sources handle the same things differently: some put `|` and `+` at the start of a continuation line, some align comments in columns, and some keep one-line function bodies. Nothing here is a bug; the problem is that every edit drags unrelated whitespace along with it.

I'd rather run the project's formatter over every file in one pass than fix lines by hand, because hand edits would drift again. In this file that means wrapping the `crc32` call inside `uint32_t(...)`, breaking the flag list after a trailing `|`, and cutting the comment gap to one space. None of this changes tokens or semantics, so `crc`, `ficheros` and `Miembro` compile to the same thing. The existing tests and fuzz targets are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further changes, which pins the layout down.